Two parts of the display item interface do not match what callers expect. The caller-bit setter and getter work on raw bits 8 and 9, not on a small value from 0 to 3, so callers have to know where the bits are stored. Also, construction option bit 1 is supposed to mean the same ownership as bit 0 and also hold the text item's font list, but an item made with only bit 1 leaks its path, image handle or pixels when it is removed. Both should behave as documented, and tests should cover both.

At the moment DisplayItem_userBits returns the item's spare word masked with DisplayItem_userMask, which is bits 8 and 9 in place. DisplayItem_setUserBits applies ((bits & ~mask) ^ value) & DisplayItem_userMask, so callers pass masks such as 1u << 8. The overlay property code reflects this: it tests and sets 1u << 8 and 1u << 9. The header says the bits live in the spare word "so that they never change how the item draws", and that storage location is the only part callers should not have to know. I want the accessors to take and return a two-bit value from 0 to 3 and do the shift by 8 internally. The overlay getters and setters then use 1 and 2. The existing test also has to change, because it currently passes shifted values.

I could leave the accessors alone and only fix the documentation. But then callers would keep depending on the storage layout. Shifting inside the accessors is cheap, and it keeps the storage location private. The setter should reduce the result to 3 before shifting, so a value like 7 lands as 3. It should also leave the other bits of the spare word untouched by clearing only DisplayItem_userMask.

The ownership problem comes from DisplayItem_free. It checks DisplayItem_optFontList only to release a text item's font list, and only when the class is TextItem_class. After that, Obj_destroy relies on the class to free the data it owns. According to the new comment, the classes look only at bit 0. My plan is to keep the font-list release limited to text items. For any item that carries option bit 1, I will also set Obj_ownsData before Obj_destroy, so the class frees its path, points, image handle or pixels. I am choosing this over teaching every class about bit 1 because it is a single place. The constructors' out-of-memory paths in DisplayItem_newPath, DisplayItem_newImage and DisplayItem_newPixelImage test DisplayItem_optOwns directly. They need the same rule, so I will add a small ownsData(options) helper that accepts either bit. I still need to check the remaining constructors for similar tests.

Edge cases: option 0 means the caller keeps the data. Options 1, 2 and 3 all mean the item owns it. Option 4 (bit 2, the shared-format marker) must not imply ownership. The header comment should describe bit 1 as "as bit 0, and a text item holds its font list", and the setter's comment should describe the 0-to-3 value.

For tests, the user-bits check should go through a table of mask/value/result steps. It should include a value above 3 and a mask that clears a set bit, check the spare word equals the result shifted by 8, and check that flags stay 11. The ownership test should create a PixelBuf for each option value and build a pixel image item over it in the list, then remove the item. It should check that the heap returns to its starting size when the item owns the pixels, or stays at the size after creation otherwise, in which case the test frees the buffer itself.